An instrument controller whose dataCollection reads its own members can be called by the collector thread after those members are already freed. The base destructor removes the controller from the collector, but it runs only after the subclass's members are gone. Today each subclass has to remember to remove itself in its own destructor, and that rule gets forgotten. Leaving the collector should happen automatically before any subclass member is destroyed, however the controller is deleted: by its owner, by deleteLater, or by a Qt parent. Misuse should fail loudly, not corrupt memory quietly.

Today ~KOInstrumentController calls stopObserving() and removeFromDataCollectorThread() before it removes its event filter from the window. The header comment puts the rest on subclasses: one whose dataCollection reads its own members must remove itself in its own destructor. In C++ the derived destructor body runs, then the derived members are destroyed, and only then does the base destructor run. So a controller that forgets the rule stays registered while its vector or other members are torn down. A collector pass in that window calls dataCollection on the still-derived object and reads freed memory. Removal waits for a running pass, but that only helps once it is actually called.

The fix is to make leaving the collector the first thing destruction does, without asking subclasses to do anything. create<T>() already builds controllers, so I can have it build a final class template, LeavesCollectorFirst<T>, derived from T. Its destructor runs before any part of T is destroyed and calls a private leaveBeforeDestruction() that stops observing and removes the controller from the collector. I considered a custom deleter on the returned unique_ptr, but that only covers the owner resetting it. deleteLater and deletion by a Qt parent go through the virtual destructor, so the hook has to live in the most-derived destructor. Marking it final keeps anything from slipping in below it. create still returns unique_ptr<T>, which relies on the virtual destructor the controller has as a QObject. The base destructor keeps only the event-filter removal.

Controllers built some other way would silently lose this protection. So the wrapper's constructor sets mMadeByCreate, and addToDataCollectorThread() checks it with InternalInconsistencyException when the controller is not already registered. Observing still starts in initWithWindowNibName, and stopping it also moves into leaveBeforeDestruction(). It probably needs a look whether any controller is constructed directly and relies on the old observer cleanup in the base destructor. The header comments for create, for the collector section and for the class need rewriting to describe this, and the old "remove yourself in your destructor" advice goes away. Separately, the base buildWindow now makes a KOInstrumentWindow, and the controller becomes its window delegate when the window is a KOWindow. The comment should say that windows of other classes do not snap.

For tests, I want a subclass whose dataCollection sums a member vector, plus a member declared first, and so destroyed last, whose destructor marks members as gone. That member's destructor then holds up destruction until the collector has made two more passes, with a bounded wait. The test counts any dataCollection calls made after that mark, and the count must stay zero. It should run for each way of ending: owner reset, deleteLater with deferred deletes flushed, and deletion through a parent QObject. A second test should check that adding a controller not made by create() throws. Existing tests that removed the controller by hand before it was destroyed can drop that step, since destruction now does it.